Today the lamp player can only be driven from the machine it runs on. I want a web remote that a phone can open, and I want to switch it on for a single run from the command line by giving the address and port it should listen on. I also want a way to print the remote's full address, key included, so I can open it on a phone. A badly written address should be refused at startup with a clear message, like any other wrong option, and not fail silently later.

The command-line class currently registers help, version, port, list-ports, play, speed and scheme options. After parsing, check() validates speed and the scheme-with-play rule and returns an error message or nothing. needsWindow() is true unless one of the non-window actions is asked for. There is no way to name a remote address or to ask for the remote's URL.

I add two options. The first is --remote ADDRESS:PORT, with help text that explains 127.0.0.1 versus 0.0.0.0. The second is --remote-url, which prints the URL and stops, so it is also excluded in needsWindow(). I do not parse the address a second time here. check() calls readRemote with the given value and empty certificate and key paths, and it returns readRemote's problem when no config comes back. That keeps one parser and one set of messages for both the command line and the stored Remote setting. Passing empty PEM paths means only the address itself is checked here. Pairing with the certificate files happens later in chooseRemote. remote() exposes the raw string so that chooseRemote can let it win over the setting.

One edge case needs thought. If readRemote returned no config and an empty problem for some input, check() would return an empty message, which still counts as an error. I expect any non-empty value to give either a config or a problem, but an empty argument is worth a look. A test should pin down that "--remote 127.0.0.1", with no port, exits with usage code 64 and a message mentioning ADDRESS:PORT.